This tools source file does not follow the layout the rest of the codebase now uses. It puts a short if-statement body or loop body on the same line as its condition, and it writes a whole free function on one line. The new source files going in alongside it put such bodies on their own lines. The result is a mixed style, and any file touched by an automatic format run picks up unrelated churn. I want this file brought into line with the shared style, with no change at all to what the code does. Future diffs should then show only real edits.

Right now the helpers in this file, firstLine, toBytes, copyNumber, findCopies, reportError, QProcessRunner::run, runTool, makeFreshCopy, fileUri and gvariantString, keep short conditional and loop bodies on the same line as their controlling statement. Examples are "if (start == std::string::npos) return {};", "if (error) *error = std::move(text);" and the removal loop in makeFreshCopy. toBytes is a free function written entirely on one line. The files arriving with it, such as the X11 wallpaper code, the composer and the bitmap writer, follow a different pattern. An unbraced if or for always has its body on the next line, indented. Single-line bodies survive only for member functions defined inside a class, like Descriptor::get or Disconnect::operator().

The cause is a style mismatch, not a bug. The project's formatter settings probably forbid short ifs and loops on a single line and allow one-line functions only when they are inline in a class. This file was written before that, or outside it. I could hand-edit each spot, or I could add braces everywhere as a stricter convention. The new files leave single-statement bodies unbraced and just break the line, so I match that. Adding braces would make this file differ in a new way, and it would grow the change for no gain. The bodies that already have braces, such as the multi-line extension check in copyNumber and the all_of check, stay as they are.

One spot is not about short statements. This is the boolean expression in fileUri that decides which characters pass through unescaped. Its continuation lines get refilled to the column limit, so "c == '~' ||" joins the previous line and "c == '/'" wraps alone. The set of plain characters must not change: letters, digits, '-', '.', '_', '~' and '/'. I only reflow the operands across lines. I don't reorder them or touch the || chain. The same care applies to gvariantString. The backslash is still inserted before '\\' and '\'' characters, and then the character itself is always appended. Moving the conditional body to its own line must not pull "quoted += c;" under the if, and I'll keep its indentation clearly at loop level.

The edge case that matters with unbraced bodies split across lines is scope. In makeFreshCopy, runTool and QProcessRunner::run, the statement after the split body must stay outside the condition or loop. That holds for the early "return false" after reportError, the list building before process.start, and the copy-removal loop before "return copy.string()". Indentation makes this readable, but the compiler ignores it, so I only move newlines and never join or split statements.

Nothing else needs to change for behaviour. The includes, signatures and namespace layout stay the same, and so do the anonymous-namespace helpers NumberedCopy and copyName. The header this file implements should probably get the same treatment if it has one-line bodies. That still needs a look, along with any other older sources that predate the style.

For tests, the existing unit coverage of these helpers should keep passing unchanged. That covers copyNumber parsing and the 18-digit limit, firstLine trimming, fileUri escaping, gvariantString quoting and runTool's error message text. They are the real guard that the reflow changed no logic. Beyond that, a formatting check run over the file should report no differences afterwards. That is what keeps later diffs clean.